The selection-tool tests move the real system mouse cursor to simulate drags. That makes them depend on a live display and on the actual pointer. They can also disturb whoever is at the desk, and they can break when the environment refuses or ignores cursor moves. Drag tests should be able to script the pointer position deterministically, without touching the OS cursor.

The drag code reads the pointer itself instead of the event coordinates, because auto-scrolling moves the pointer under the canvas. Today PointerImagePoint maps plat::CursorPos() through ZoomBox->mapFromGlobal, so the test fixture's Move helper has to call QCursor::setPos on the global point before firing OnMouseMove. The fix is to read the position through an installable pointer source, plat::Pointer().Pos(), which the tool code can query and tests can replace. Faking the event coordinates alone would not work, since the tool ignores them for exactly this reason.

In the fixture I hold a scripted pointer as a member. SetUp installs it after MainFixture::SetUp, and TearDown uninstalls it with nullptr after MainFixture::TearDown, so no later test sees a dangling pointer. Move still computes the global point via mapToGlobal and stores it in Pointer.Position, so the mapping round-trip stays the same. The QCursor include goes and the Pointer header comes in. Tests should still pin down that drag results, including status text, match the scripted positions.